Several test sources and the XML fuzzer don't match the project's formatter style. Includes are out of order, some lines run past the column limit, and wrapped calls and braced initialisers are laid out by hand in ways the formatter would change. As a result, running the formatter or a format check over the tree produces spurious diffs, and those diffs get mixed into unrelated reviews. I want these files brought into line with the formatter's output without changing what any test checks. In particular, every expected string and every piece of test data must stay exactly the same.

Today the XML parser tests include the mac fixture header before the hook capture header, which the formatter's sorted include order would swap. A few entries are too long for the column limit. One is the "unparsed entity" case in the hostile-documents table. Another is the getNodeAtIndexFromNodeList entry in the not-initialised table. Other calls are wrapped in a style the formatter doesn't produce: the initWithXMLString calls in the map and node-text tests, and the multi-line EXPECT_EQ expectations in the pretty-print and moved-node tests, where the first argument hugs the open parenthesis. The same kind of drift shows up in the fuzzer, the pkg product test, the NBD product info test, the PIM schema test and the stream test.

The real need is a clean baseline, so that later changes only show real edits. I'd rather run the formatter with the project's existing configuration than hand-tune each site. Hand edits would likely drift again, and they wouldn't settle the cases where the formatter makes a choice I wouldn't. Two examples are joining the node-text initWithXMLString call onto one line, and packing the kDocumentProduct map entries into aligned rows. Accepting the tool's output as-is is the point.

The main thing I have to be careful about is that none of this changes meaning. Most of the reflowing involves adjacent string literals, such as the expected pretty-printed XML, the moved-node expectation, the SQL in the schema tests and the UPDATE built from a version string. Splitting or moving adjacent literals keeps the concatenated value byte-for-byte identical, as long as no literal is itself cut or merged with different contents. I'll check that each literal's text is untouched and only its line position moves. That includes the ones with escaped quotes, the "é" characters and the entity text like "&amp;" and "&lt;".

The include swap in the XML parser tests is only safe if hook_capture.h and mac_fixture.h are each self-contained. Neither should rely on the other being included first. I'll confirm that by building, not by assumption. In the fuzzer, splitting the if with __builtin_trap() onto a second line keeps the single-statement body, so the control flow is unchanged. Expanding kQueries one per line keeps the same entries in the same order. In the version-case table the only change is spacing between initialisers.

The non-ASCII characters in some literals deserve a glance. Whether the formatter counts them as one column or several could affect where it breaks a line. The literals themselves stay intact either way, so this only changes layout. Other test files I haven't opened may have the same drift. Running the formatter over the whole test and fuzz directories, instead of just the files I know about, is probably the right scope. I'll review whatever else it touches the same way.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still compile and pass with identical expectations. That covers the XML parser and stream tests, the PIM schema tests, the product info tests and the fuzzer build. After that, running the format check over the touched files should report nothing. If it does report something, the configuration and the files still disagree, and that's what I'd need to resolve.